When a save replaces a file that belongs to someone else, the new file keeps the old file's permission bits even though it cannot keep that file's owner or group. So if another user plants a world-writable file under a user's page name in a shared folder, the user's saved page ends up owned by the user but still writable by anyone, and the planter can edit it. Group bits and set-group-ID meant for another group also carry over to the user's group. The saved file should carry only permissions that fit the owner and group it actually ends up with.

Today, when `AtomicFile::open` finds an existing file at the path, it calls `fchown` on the new file with the old owner and group and ignores the result. It then calls `fchmod` with `existing.st_mode & 07777`. For root, or for the user's own file, that is right: the owner chose the mode, and the owner is kept. For an ordinary user replacing another user's file, the `fchown` fails quietly. The new file then belongs to the user but has a mode the other user picked. In a folder anyone may write, that other user can pick 0666 beforehand and so reach the user's future page. The same problem exists, more mildly, when the owner is kept but the group change fails: the group bits and set-group-ID were meant for a group the new file is no longer in.

So the mode has to depend on what was actually kept, not on what was asked for. I will `fstat` the new file first and call `fchown` only when its owner or group differs from the old file's. Then I `fstat` again to learn the result, and base the mode on that. Skipping `fchown` when nothing differs avoids a needless call. The existing comment still holds: the owner change comes first because it can clear the set-id bits, and `fchmod` comes last. If either `fstat` fails, I treat owner and group as not kept, which gives the cautious answer.

I will put the choice in a small static function, `newFileMode(replaced, ownerKept, groupKept, umask)`, so it can be tested as a pure table without root. There are three cases. If the owner and group are both kept, the full `07777` bits are kept. If the owner is not kept, the result is `0666 & ~umask`, the usual mode for the user's new files, because anything the other user chose is suspect. If the owner is kept but the group is not, set-group-ID is dropped and the group bits are cut to no more than others' bits. I considered just refusing to replace another user's file, or always falling back to the umask. The first blocks legitimate saves. The second throws away the mode the user deliberately set on their own file.

Edge cases for the table: another user's 04777 file where the group happens to be kept still gives 0644 under umask 022, because losing the owner decides the result. An own 02660 file with a foreign group gives 0600. An own 0664 file with a foreign group gives 0644. Root replacing 06750 keeps every bit. The header comment should say the mode is kept only where the owner is kept, and point to `newFileMode()`.

Beyond the table test, I want a root-only test that writes as a third user. It makes a 0777 folder and places in it a file owned by uid 65533 with mode 0666. It then saves as uid 65534 under umask 027 and expects 0640, with uid and gid both the user's. The user's own 0600 and 0644 files must come through unchanged. This should run for every new-file kind, and each case should check that the content is replaced.